The client, dependent, visit and change-history lists are moving to the project's model-based list view, so tests that read them as QTreeWidget items (top-level item counts, item text, item rectangles) no longer match. Several test files also carry their own copy of the same "read a column as strings" helper. Tests should check these lists only through the list view's own interface and one shared test helper. They must keep covering what they cover today: row order after sorting, which row is selected, row counts, "poistettu" markers, and opening a visit by double-click.

Right now this test file reads the client list, dependents list and visit list as QTreeWidgets. A local `Column` helper walks `topLevelItem(row)->text(column)`. Row counts come from `topLevelItemCount()` and the selection from `TReportListView::SelectedIndex()`. One check reads a single cell with `topLevelItem(1)->text(3)`, and the double-click test aims at `visualItemRect(topLevelItem(1))`. All of this depends on the widgets being item-based trees. Once `ListViewClients`, `ListViewDependents` and `ListViewVisits` become `TKuvoListView`, which holds its rows in a model, none of these calls exist any more. The `ReportListView.h` include goes too.

I could give the new view a thin compatibility layer so the old tree calls keep working. That would tie the view's interface to whatever the tests happen to use, and it would keep alive the item API the move is meant to end. The better fit is for the tests to use what `TKuvoListView` already offers: `RowCount()`, `SelectedRow()`, `SelectedID()`/`SelectID()`, and `Model()` for indexes. Column text is read through one shared helper in `tests/support/ListViews.h`. The same helper replaces the duplicated `Column` functions here and in the change-window tests, and a matching row reader serves the invoice-list test, so there is a single place that turns a model into strings.

The helper has to return the display text exactly as the user sees it. Several assertions depend on that: empty strings in the deleted column for live rows next to "poistettu" for deleted ones, formatted dates such as "7.2.2026 14.30.00" against "5.1.2026", and payment amounts as text. For the single-cell check I take `ListColumn(list, 3).value(1)`. If the row is missing, this gives an empty string and the assertion fails cleanly, instead of dereferencing a null item the way `topLevelItem(1)->text(3)` could.

The double-click test needs a real cell rectangle. The tree could give a rectangle for the whole item, but with a model I have to pick a column, so I use `list.Model().index(1, 2)`, the date column, and take `visualRect` of that. The event's position and global mapping through `viewport()` stay as they are. The invoice test does the same with `icName`.

Selection semantics need care. The column-click test asserts that after re-sorting, the same client stays selected by ID and that the selected row moves to 1. `SelectedRow()` must therefore report the position in the refilled model, not a stale one. The change-history tests select rows with the view's own `SelectRow` instead of flipping item selection flags, and clearing the selection should still leave the memo empty.

What the updated tests still pin down: the search fills the list in name order with the first row selected and the found count correct, and clearing the search does not refill it; clicking a column sorts in both directions and keeps the chosen client; showing deleted clients and visits adds the marked rows and checks the popup action; after the column click on visits, the sort order and selected ID survive; a new visit after a change notice raises the visit row count from 0 to 1; copying a visit adds a row; and a double-click on the second visit row opens that visit after the delay.